Each test fixture resets a different subset of the process-wide team state. One clears ThePlayPosition, others TheSetPlay, others the formation data or the Formations answer caches. State left by one test can leak into the next depending on run order. Every fixture should start from, and leave, the full start-up state.

The Scene fixture in this offside test resets only ThePlayPosition, in both its constructor and destructor. TheSetPlay, TheMainDecisionState, the loaded formation data and the Formations list answers are left as whatever the previous test made them. The other fixtures have the same problem with different subsets. SetPlay fixtures touch only TheSetPlay. FormationRolesTest touches only DribbleListAnswer. TeamScene has its own static Fresh(). FormationFileWorld has ForgetFormationFile(). Because each fixture keeps its own partial list, a new global is easy to miss. The result is order-dependent tests.

Rather than extending each local reset, I put one ResetTeamObjects() in a support header and have every fixture call it at setup and teardown. FormationFileWorld calls it in its constructor, so TeamScene's Fresh() is no longer needed. It probably has to cover the play position, set play, main decision state, formation data, begin positions, player labels and the Formations answer caches. A test should check that a fixture starting after a dirty one sees defaults.